A loaded INI document uses far more memory and allocations than its contents justify. Most files hold many sections with only a handful of keys each, yet every section carries its own key list and its own hash index, and each new section is pre-sized to match whatever came before it. I want small sections to cost much less while look-ups stay quick, especially the usual case of reading sections and keys in file order. Behaviour must not change: keys are still found in any order and any letter case, the first of two same-named keys in a file still wins, and the cursors still follow finds, writes and removals.

Today every `IniSection` owns a `std::vector<IniKey *>` and an open-addressing `slots_` index. `Reserve` pre-sizes both. In `ParseText` it uses the key count of the previous section, and in `AddKeyEntry` it uses the size of the last section. The index starts at 8 slots and doubles until it has at least twice the count. `FindKeyIn` goes through `FindIndexed` unless `keys_need_scan_` is set. `AppendKey` and `RemoveKeyAt` keep the index current, and removal rebuilds it with `Reindex`. So a section with three keys still pays for a heap vector plus a hash table. The "alike sections" guess also over-reserves whenever a large section is followed by small ones.

For a small section, a hash index buys little. Callers mostly read keys in about file order, and the key cursor already remembers the last find. A scan that starts at the cursor and wraps usually hits in one or two steps. My plan is to give only sections above a size limit, `kIndexedKeys` at 64, an index. Smaller sections keep `slots_` empty, and `indexed()` reports whether there is one. `FindKeyIn` then takes the indexed path only when the section is indexed and not marked for scanning. Otherwise it walks from the cursor and compares with `StoredNameEquals` on `name_text()`. The key pointers go into a list that grows from a shared arena, `key_arena_`, rather than one vector per section. `Clear` has to empty that arena along with the pools. The `Reserve` calls and the function itself go away.

The parser still needs an index to drop duplicates while it reads a section, because the first key of a name wins. I don't want to pay for a fresh table per section, so I keep one scratch vector. It is zeroed and swapped into each new section, and if the section ends at or below the limit it is swapped back out and `indexed_` is reset. The next section then reuses the same table, and a large section simply keeps it.

Writes can push a small section past the limit. `AppendKey` therefore calls `Reindex` once the count goes above `kIndexedKeys`. Only an indexed section sets `keys_need_scan_` when `Index` refuses a name, and `RemoveKeyAt` rebuilds the index only when the section has one. What still needs a look is how `Reindex` copes with a section that gained duplicate names through `AddKeyEntry` while it was unindexed. Nothing flags such a section before it crosses the limit, so I want to check that the first key of a name still wins afterwards.

Section look-ups follow the same pattern. Before hashing the name, `FindSection` tries the current section and then the next one, since sections are mostly read in order. The probes check bounds against `SectionCount()` so that a cursor of -1 or one at the last section does no harm.

The test should cover section sizes on both sides of the limit: 1, 3, 64, 65 and 300. Section S ends with a differently-cased duplicate of its first key, which must be dropped. It should find every key in reverse order with different casing and check that `CurrentKey` follows each find. A missing key must return nullptr and leave no current key. It should then write 70 more keys, which takes the sections of 1, 3 and 64 keys past the limit, and since another section follows, the section's list has to grow away from its neighbours. After that it removes the first key and checks the order and values of all the remaining keys.